The instance-reader test for problem type and time limit is harder to read than it needs to be. Its table of cases is described by a throwaway struct declared inside the test, and every check in the loop then repeats a `c.` prefix on each field. We are trimming the test suite so that each test says what it checks with as little scaffolding as possible. This test should cover exactly the same cases and make exactly the same assertions, with less boilerplate. A stray blank line in the bad-roots test should also go.

Today MatricesProblemTypeAndTimeLimit declares an unnamed local struct with four members: s_pointer, s_json, open and max_time. It fills an array of that struct with ten cases and loops over it by reference as `c`. Every use goes through `c.`: the Edited constructor call, the "absent" fallback for s_case, the two matrix expectations (where `open` zeroes the return-to-depot column), and the max_time check. The struct exists only to name four columns, and the prefix makes the long Matrix literals wrap more than they should.

I'll type the case table as `std::tuple<const char*, const char*, bool, double>` and unpack each row with a structured binding that uses the same four names. The loop body then reads almost as before, only without `c.`, and the struct declaration goes away. I could have kept the struct and bound its members instead, since structured bindings work on aggregates too. But then the six-line declaration stays, and dropping it is the whole point. A std::pair nesting would be worse to read. The field order in the binding has to match the order the initialisers already use.

I need to check that the brace rows still initialise the tuple elements. Rows like `{nullptr, nullptr, false, 45}` and `{k_time, "4294967296", false, 4294967296.0}` go through tuple's converting constructor rather than aggregate initialisation. The integer 45 becomes 45.0 and nullptr becomes a null `const char*`, and that constructor is implicit for these types, so copy-list-initialisation of the array still compiles. The null s_json rows must still reach Edited as null and still print "absent".

Nothing outside this file should have to change. The assertions, their messages and the case list stay identical, so the test pins down the same behaviour. An exact "OVRPTW" marks the route open. The lowercase and trailing-space variants stay closed. max_time is 45 when left untouched, 10 when absent, and otherwise takes 0, 2.5, 30 or 4294967296. Junk cells in Mdij fall back as before. In BadRootsFailAndReadingAgainStartsAfresh I'll only drop the blank line before the `broken` case.